The trigger-to-chime benchmark reports how long it takes from a trigger until the first audible sample reaches the monitored sink, with a median and 95th percentile over the runs. It says nothing about how long the calling thread is blocked on the way there. In the program that thread is the window's, so a long output check or a slow event-loop dispatch freezes the window even when the chime itself arrives quickly. For each run the benchmark should also report the longest single stretch the calling thread is held before the chime is heard, and how long the output check took. The summary should add the median and the longest of these.

Right now each run records the monotonic time, calls gentle.ProbeOutput() as every trigger does, queues the chime with QueueSoundFile, and then spins Iterate in 2 ms slices until the monitor callback sets heardAt or five seconds pass. Iterate drains g_main_context_iteration without blocking and then sleeps a millisecond. Only the difference between trigger and heardAt is kept. Latency and thread blocking are separate things, though. A chime can be heard within tens of milliseconds while the window's thread sits inside a single long call, and the current numbers hide that. The work elsewhere that moves opening and prerolling off the window's thread needs a measurement that would show a regression here.

Keeping a separate global duration for each phase would be awkward. Instead I'll track one running maximum, heldMs, defined as the longest single piece of work on the calling thread in the current run. The first piece is the trigger's own synchronous calls: the probe plus QueueSoundFile, measured with steady_clock from just before the probe to just after queuing. That value seeds heldMs. After that, every dispatch inside Iterate counts as a piece of its own. I take a start time before the inner loop, and each time g_main_context_iteration returns TRUE I fold the elapsed time into the maximum and reset start. The one-millisecond sleep and the idle return that ends the loop are not the calling thread being held by work, so they are left out. A small MsSince helper avoids repeating the duration<double, std::milli> arithmetic. I'll also time the probe alone as probeMs, because it is the obvious suspect inside the trigger's time.

Some edge cases need care. heldMs keeps updating during the 700 ms drain after each run, because Iterate still folds into it, so I snapshot it into the held vector as soon as the wait loop ends, before StopAllSounds and before that drain. The next run reseeds it by plain assignment from the trigger's time, so nothing from the previous run leaks in. A run where nothing is heard still pushes a held value, so held can hold more entries than heard. That is fine for its median and maximum, but the per-run line only prints held on the heard branch. For the summary, the longest is Percentile(held, 1.0) alongside the median. I should check that Percentile handles 1.0 without indexing past the end, and it is probably the same sorted-index helper the heard numbers already use.

The header comment at the top has to say what the new figure means: the longest the calling thread was held by one step until the chime was heard, either the trigger's calls including the output check, or one dispatch of the event loop. Each run line gains the held time and the output-check time, and the summary gains one line. The exit code stays tied only to errors.

This is a benchmark, not a test. The firmer guarantee, that an episode's sounds never hold the window even on a slow or silent sound server, belongs in the Qt loop test using a stall detector. What this output should make visible is any run where held stays well above the output check.